When the microphone is unplugged mid-capture, the audio controller never notices: capture stays marked active, and the client just stops getting samples with no explanation. Capture should end cleanly, the samples already captured should still be delivered, and the client should be told the input was lost.

Today drain() only moves samples from the ring buffer (between read_ and written_) into delivery_ and hands them to delegate_->receivedAudioSamples. If the device stops on its own, capturing_ stays true, and nothing sets error_ or calls stopAudioCapture(). I check loss inside drain() because it already runs on the delivery side and owns the delegate calls. I sample the state as capturing_ && !device_->isActive() before the copy loop, not after. If the callback writes its last frames and the device then goes inactive between the loop and the check, those frames would be stranded. Sampling first means everything written before the device died gets delivered before the loss is reported.

After the loop I check capturing_ again, in case a delegate call already stopped capture. Then I set error_, log it, call stopAudioCapture() and notify the delegate. The delegate interface needs a captureLost() method with an empty default, so existing delegates keep compiling. The fake device needs a way to simulate unplugging, and its isActive() needs to reflect it. A test should lose the stream and check two things: all earlier samples arrive before captureLost, and capture has stopped with the error set.